The tokenizer's scan-result constants use a "k" prefix, while the rest of the project's constants (tags, buffer sizes, literal limits) are moving to plain PascalCase names. Rename them so naming is consistent and readers and callers see one style.

This header declares four results of ScanTokens other than a byte count: complete, comment, too long and full, with the values 0, -1, -2 and -3. They currently carry the kScan prefix. The other constants this code works with are being renamed at the same time: kStatementBufferSize, kMaxLiteralLength, kMaxIdentifierLength and the line-reading results kLineEnd, kLineTooLong and kLineRead lose their "k", and kLineBufferSize becomes MotionLineSize. So these four follow suit as ScanComplete, ScanComment, ScanTooLong and ScanFull. I keep the values and the comments as they are. Only the names change. Negative codes stay apart from the positive byte counts.

Every use has to move with them. That means ScanTokens' own returns, the branches on r in LoadScriptFile, and the tokenizer tests that compare against each code, including the small-buffer test that expects ScanFull.

A name clash is the main risk, for example an enum or function already called ScanFull or ScanComment. That still needs a search.

No behaviour changes, so the existing tests, once updated, are enough. They must still build and pass.